In the batch form of tellamo-cli, the output container always comes from the profile's extension. That holds even when --options replaces the codec settings. So a user who passes codecs that need AVI, while the default profile writes something else, cannot get .avi files. The same goes for anyone who wants a profile's codecs in a different container, such as .mkv. I want a way on the command line to name the outputs' extension, and so their container, instead of the profile's. Malformed values should get a clear error. The single-output --output form should reject the option, since its file name already says the container.

Today the --options help text says the profile "still names the output file's extension". In the batch builder, the extension and the container come from the profile's rows, through setformat and ReadFormatSettings. Nothing on the command line can override them. The only escape is the --output form, which takes one explicit file name and cannot be used with -o, --jobs or a profile. So a batch with custom codecs is tied to whatever container the default profile carries. I'll add an --extension option with a -e short form that stores its value in TCliArgs::Extension. The batch builder then copies the profile rows and sets the "File Extensions" row to that value. That way setformat and ReadFormatSettings see the user's extension, and output naming and container choice follow it together.

I'd rather override the row than patch the extension after ReadFormatSettings. Setting only the name would leave the container settings from the profile and give an .mkv name on AVI data. Going through SetValue keeps the row as the single source of truth. If the profile refuses the value, SetValue fails, and the builder reports "the profile does not take the extension" instead of guessing.

For validation I'll add IsOutputExtension and declare it in the header so tests and other code can share it. The rule: a leading dot, then 1 to 8 ASCII letters or digits, which makes the total length 2 to 9 characters. That rules out "avi" with no dot, a bare ".", the empty string, nine letters after the dot, dashes, a second dot, slashes and spaces. It also rules out non-ASCII bytes such as a UTF-8 "é"; the range checks are done explicitly rather than with isalnum, so locale and signed-char issues don't creep in. Mixed case such as ".MP4" is accepted as given. The error text is "--extension needs a dot and 1 to 8 letters or digits (.avi)".

ChooseMode's --output branch must also refuse a non-empty Extension, and its list of batch-only options in the message gains "--extension". The usage synopsis needs the new option, and the --options help should now say that the effects still apply and that the profile or --extension names the extension. The one-column usage test will need its expected text updated.

The tests should pin down several things. The argument tests need the long, short and "=" forms, plus the eight-character upper bound. Each malformed value should produce the exact error. --output with -e should be rejected with the updated message. An end-to-end test should run --options with mpeg4/mp3 and --extension .avi over several inputs, with --jobs above 1, and probe real AVI files. It should also run --profile AVI/MPEG-4 with -e .mkv and check that a Matroska file carrying the profile's mpeg4 video appears, and that no .avi is left behind.